There is no test for what happens when one faced frame of a unit's animation is missing. In that case framesmith should stop with a clear "Could not locate … Aborting." message, exit with 255 and write no sprite file. This behaviour needs to be pinned down so it stays reliable.

The conversion tests already cover an idle-only unit and a failed import that keeps an old file. None of them checks the case where a single directional frame is absent partway through a unit. I want a test that copies the examples into a temporary directory, deletes one attack frame of unit 3 (gu03aa2.1.tif) and runs framesmith with "-u 3". The expected output is the full progress text: Move completes with ten dots, Attack prints three dots and then the locate error with the relative path "./3/gu03aa2.1.tif", followed by "Aborting." and a blank line.

The test has to check three things together. It must match the exact stdout, check that the exit code is 255, and confirm that gu03.spr does not exist afterwards. Checking that no file is left matters because writing a partial file would be worse than writing none. I still need to confirm that the current code behaves this way, especially the exit code and whether the output is flushed. If it does not, the abort path needs fixing.